The placement list can now be filtered and sorted by its headings, but the map view still reads rows in file order. With a filter or sort active, map points and hover details point at the wrong list rows. The map should show what the list shows, so clicking or hovering a point matches the visible row.

Today RefreshMapView builds points with MapPointsFromRows over m_dlg.Rows(), the full store in file order. The hover text in ShowMapView calls MapRowDetailsFromRows with that same store. Each point carries a row number; the map hands those numbers back to SelectRowsPickedOnMap and is given its selection as row numbers by SelectedRowsOf(m_rows). The list view itself is now driven by m_dlg.ListRows(), so its row numbers are view positions, not store positions. Once a filter or sort is active, the two numberings no longer agree. I will switch both call sites to the view: MapPointsFromView and MapRowDetailsFromView, each given m_dlg.ListRows(). The points then cover only the visible rows, in list order, and are numbered by list position.

This is cleaner than converting indices at every place where the map and the list meet. It also means a filtered-out row drops off the map, which is what the user expects. MapRowDetailsFromView returns empty details when StoreRow gives a negative value, so a stale row number from hover is handled. The refresh trigger still needs a look. Since the points depend on the view, a filter or sort change has to mark them stale, probably through the existing rows-changed hook. A test should check that with a filter applied, the map point numbers line up with the list rows and the hover text names the right NPC.